Network publishing has no test showing that a TCP MPEG-TS stream starts on a key frame after the sender reconnects. The usual receivers, such as the ffmpeg CLI and nginx-rtmp, throw away everything before the first key frame, so they hide where the sender's stream really begins. I want a test receiver that hangs up a set number of times and keeps each connection's raw bytes separately. It should check that every reconnection starts on a key frame, because viewers otherwise see broken pictures after a drop.

The test support already provides a loopback server base with listen, port, an accepted-connection count and stop, and it calls serve for each client. What I need is a subclass that writes each connection's bytes, untouched, to its own file, named capture-1.ts, capture-2.ts and so on in connection order. The first hangUps connections are dropped after hangUpAfterMs, and later ones stay open until stop. I take the connection number from an atomic incremented at the top of serve, and files() lists paths 1..n from it, so the test can compare its length with hangUps + 1. The read loop polls with a 50 ms timeout so that it sees both stopFlag and the hang-up deadline promptly. It breaks on EOF or an error from recv.

To make the hang-up real I shut down both directions once the file is closed. Any further data from the sender then draws a reset, so its next write fails and it reconnects. I leave closing the descriptor to stop(), which I take to be the base class's job, though that needs a look. The test drives a PublishingSink at the tcp mpegts URL for 60 seconds of 30 fps frames and waits until more than three connections have arrived. It lets the last one run 2 s, then probes every capture and requires video packets whose first one is a key frame.